The memory pool tests pin some behaviour more than once, and the copies cost the most to run and to keep: threads, watchdogs, log-text synchronisation. The ReplicateMemPool test where a waiting allocator on an empty pool gets the block another thread frees is one of them, in the same cleanup as similar trims in other test files. I want it gone so each behaviour has one test, and the suite stays quick and easy to maintain.

The test I am about to drop initialises a pool of three 256-byte blocks and takes all three. It then starts a thread that calls MallocMemBlock with waiting on. It uses WaitUntil to block until the capture holds "MemPool is used up.Wait for net free", which relies on the waiter logging under the mutex before it waits. Next it frees block 1 from yet another thread and checks three things: the waiter got bufferId 1, its data is at GetPoolBuffer() + 256, and MemPoolSize() is 0. It carries a 30-second Watchdog. That is a lot of machinery for one path. Its ordering depends on exact log text and on when threads are scheduled, so it is fragile to keep.

Before I delete it, I still need to confirm the blocking-wait path of MallocMemBlock is pinned somewhere else. I should not quietly lose the only check that a waiter wakes with the freed block. Once it is gone, the using declaration for memtest::WaitUntil has no users, so it goes too. Watchdog and LogCapture stay declared, because other tests in the file probably still use them; I will check that the build has no unused-declaration warnings. The neighbouring test about the non-waiting callback running once outside the lock stays untouched.